When a tile is being called, the accent border drawn around it leaves a thin trail of outline behind once the tile moves to another cell. The highlight should stay entirely within the tile's own cell, so moving a highlighted tile leaves no stale border pixels on the board.

Right now paintTile strokes the same rounded path it fills, which is built from r with radius 12*u. It uses a pen of max(2.0, 3*u). A stroke is centred on the path, so half the pen width falls outside r. A tile is repainted only through its own cell, so those outer pixels never get cleared when the tile moves, and they stay on screen as residue. Expanding the repaint region would also work, but it would spread knowledge of the border into the update logic. Keeping the drawing inside r is simpler.

So I'll stroke a separate path inset by half the pen on every side, with the corner radius reduced by the same half pen. That keeps the outer edge of the stroke flush with the filled shape. The fill, the clip and the stripe still use the original shape. A test should check that a calling tile paints no pixels outside r.